The preview page's address field belongs to the main window. The main form builds it inside Panel9, along with its "Osoite:" label and the separator line. The preview page only reaches across to it, and its constructor takes the whole AppWindows bundle and wires itself to the main form's signals and Help menu actions. That makes the preview page hard to build or test apart from the full main window. The preview page should own its whole panel: the button row, the address row, the separator and the browser. It should build these onto a host-provided region. The tests should read the address from the preview page.

Today TMainForm::buildCentre builds Panel9 with an address row holding the "Osoite:" label and Edit1, then a sunken horizontal line and a stretch. PreviewPage's constructor then reaches into m_main->Panel9's layout and deletes that trailing spacer. It inserts its button row at the top and appends BrowserPlace. It also connects to m_main->Edit1, to TMainForm's previewRequested and generatedSiteOpened signals, and to the Help menu actions. So the panel is split between two owners, and PreviewPage depends on TMainForm's concrete members. That dependency is the problem.

I am moving construction of the whole panel into PreviewPage. It takes a Host and ViewStates and asks the host for Host::Region::PreviewPanel. It lays out, in order, the button row, the address row with label and Edit1, a separator line, and BrowserPlace with stretch 1. Edit1 becomes a public member of PreviewPage. The main form keeps only the empty Panel9 with its margins and layout, and no longer adds the address row, the line or the stretch. That also removes the spacer-deletion trick, which only ever guarded against the stretch the main form added.

The previewRequested connection did two things. The main form set the field, and the page loaded unless m_ownLoad was set. I am folding that into showDocumentAddress(path, loadIt), which sets Edit1's text and loads only when asked and when no command of the page is showing itself. Callers that used to emit the signal need to call this instead. That wiring, and the Help menu and generated-site hookups that leave the constructor, probably now live with the host or whoever owns the actions. I still need to check where those connections end up, so that the "Onlineohje", "Linkit" and "Kotisivu" menu items keep working. I also need to check that TMainForm no longer declares Edit1.

Edge cases: the m_ownLoad guard still has to stop a page-change load while ShowFileInBrowser or ShowWebPage is showing the page itself. A document switch while the page is shown should update the field even when nothing is loaded. After a reload, the field should show the browser's actual address, as reloadTakesShownAddress expects, with the home address replacing the links address.

The tests have to follow the field's new owner. Every check of w->Edit1 or p.main()->Edit1 in the preview page tests becomes p.page()->Edit1. The test names are previewShowsLastSavedState, helpMenuShowsProductPages, addressFieldEnterLoadsAndSelects, reloadTakesShownAddress, homeAndHelpButtons and fileShownInBrowserOverUntitledDocument. In the file manager test, the check becomes f.windows->previewPage->Edit1. Their expectations stay as they are: the field holds the path or web address after each command, Return in the field loads and selects, and the browser's load list matches. Together they pin down that moving the field changes no behaviour.